The editor's UI thread freezes whenever the out-of-process web view falls behind. Sending to a view that has stopped reading can hold the host's thread for seconds before giving up. Closing or losing a view can stall it again while waiting for the program to exit. Meter and scope updates also pile up behind each other, even though only the latest one matters. The host's thread should never wait on the view. Moving-display frames the view cannot take now should be dropped. A view that truly stops reading should still be given up, and its program killed and reaped.

Today `Send` encodes a line and pushes it through a non-blocking socket. On EAGAIN it falls back to `poll` for POLLOUT against a 5000 ms deadline, and only after that does it call `Disconnect`. The first large write, the page itself, is already bigger than a socket buffer holds. So the normal case already leans on that poll, and a slow or hung view stalls the host's UI thread for up to five seconds per send. `Disconnect` and the destructor both call `Reap`, which sleeps in 2 ms steps for up to 2000 ms before sending SIGKILL. That is another stall, and it happens inside the run loop's descriptor callback. `Disconnect` also closes the descriptor while the owner's run loop may still be watching that number, which could meanwhile belong to someone else.

I want writing and reaping driven by the host's timer instead of by waiting. Lines go into an `outgoing_` buffer with a `sent_` offset. `Flush` sends what the socket takes and stops at EAGAIN, and it runs on send, on `OnTick` and after `OnReadable`, since a view that speaks probably reads again. I compact the buffer only once half of it is sent, so appending stays cheap. Two things give a view up. One is a queue that would grow past `kMaxQueuedBytes`; the page is about 700 kB, so 16 MiB is far beyond any honest backlog. The other is `refusedSince_` being older than `giveUpAfter_`. That stamp resets on any progress, so a view that is slowly draining is not punished. The timeouts come from the options rather than constants, so tests can shorten them.

Display frames get their own path, `EvaluateDroppableJavaScript`. If anything is queued, or a load is in progress, the frame is dropped. Sending it behind waiting lines would only make it late, and sending it ahead would break ordering. Otherwise I try to send it directly. The tricky edge is a partial send. The bytes the socket already took must be followed by the rest of the line, or the stream is corrupt, so the remainder goes into `outgoing_`. A frame refused outright leaves nothing queued but still sets `refusedSince_`. In that state `Flush` would never clear the stamp, so `OnTick` asks the socket with a zero-timeout POLLOUT poll. A hard send error goes to `CloseWriting`, which drops the queue and lets the read side find the end of stream.

Ending the view becomes two-phase. `Disconnect` marks `connected_` false and uses `shutdown` instead of `close`, so the number stays owned until destruction. It then sets `killAt_`: immediately for a view given up, since it reads nothing and will not exit by itself, and after `exitGrace_` for one that closed its end. `PollEnd` runs from the tick and uses WNOHANG. It kills once the deadline has passed and reaps on a later tick. `EndNow` is the destructor's fallback: kill and a blocking wait, which is short after SIGKILL. `exitReason_` is now only known once the program is reaped, through `Reaped`. A given-up reason still wins over the exit status.

The editor view must follow. It keeps ended views in `ending_` and ticks them, and only there can it report their exit reason. On removal it ends them with `EndNow` before dropping the window. It must also refuse to attach without a timer, because nothing else would flush the page. The interface gains a droppable entry point that defaults to the ordinary call. The delegate gains a droppable message send. The recording view records which scripts were droppable.

Tests should pin down several things. `Send` returns at once even when the peer never reads. The queue limit gives the view up. A droppable frame is skipped while lines wait or a load is pending. A partially sent frame arrives whole and in order. A view with no progress for `giveUpAfter_` is given up on a tick. The exit reason appears only after the tick that reaps the program.